The bridge commands for issued vouchers and invoices hold all of their SQL themselves: creating the tables, the insert-then-read of the first stored version, archiving and replacing a voucher, and the first-PDF-wins store. The assistant process writes the same rows through its own connection, so this storage logic should live in the database layer, where either side can reach it given only a connection. The bridge should keep only its input checks and the lock. Stored data, error messages and the results each command returns must not change.

Today each of the three bridge functions opens the lock and then talks to SQLite directly. `prepare_document` runs `create_issued_documents_table` outside any transaction, so a later failure does not undo it. It then opens a `BEGIN IMMEDIATE` transaction, does an `INSERT OR IGNORE` of the new version and reads back whatever row is stored for that booking and kind. `complete_voucher`, inside an immediate transaction, reads the row's kind and refuses anything that is not "voucher" with `invoice_cannot_be_replaced_message`. It creates `voucher_revisions` if needed, archives the current version only when `bytes IS NOT NULL`, and overwrites snapshot and bytes. `complete_document` uses no transaction: an `UPDATE ... WHERE bytes IS NULL` decides who stores the PDF first, and it then reads back the stored bytes.

None of that depends on the bridge. It needs a `Connection` and the values that have already been checked. The same pattern is being pulled out elsewhere: request-ledger and default-guest queries move out of the assistant's booking creation, and an all-apartments load and a single-booking load move into the load code. I'll give the issued-documents logic its own store header in `db/`. It will expose three functions taking `Connection&`: one that prepares (creates the table, inserts, reads back), one that replaces a voucher, and one that stores the first PDF. The bridge functions shrink to their validation, `lock_database`, and a single call to the store.

I considered having the store take `DatabaseState` and lock inside it. But the lock belongs to the host side, and a store that only wants a connection is one the assistant process can use with its own. Validation also stays in the bridge. That covers the kind check against "voucher"/"invoice", `check_snapshot_text`, and `has_pdf_header`. They check what the page sends, and moving them would change when each error is reported relative to the lock. I'm keeping the existing order exactly. In `complete_voucher` the lock is taken before the PDF header check. In `complete_document` the header check comes first.

Several types and messages move with the SQL. `PreparedDocument` and `invoice_cannot_be_replaced_message` go into the store header. The bridge header includes that header, so code that names `PreparedDocument` or the message through the bridge header probably still compiles; I still need to check each user. The long header comment about at-most-one-per-kind, invoice immutability and the `BEGIN IMMEDIATE` rationale belongs with the store. The bridge header keeps a short note that it does the checks and the lock, then calls the store. The bridge source no longer needs `common/sqlite.h` or `db/schema.h`. The new source file probably needs adding to the database library's build target.

There are a few edge cases to carry over exactly. The table creation in prepare must stay outside the transaction. The invoice refusal must return before commit, so the transaction is abandoned rather than committed. Archiving must still skip a row whose bytes are NULL, so a first voucher completion leaves no revision. `complete_document` must stay transaction-free and return the stored bytes rather than the bytes it was given. A second caller must get the first caller's PDF.

Tests should pin down the following. Preparing the same booking and kind twice with different snapshots returns the same id and the first snapshot. An invalid kind gives `invalid_document_kind_message`. Completing a voucher twice leaves exactly one revision, holding the first PDF. Completing an invoice through the voucher path fails with the invoice message and leaves the row unchanged. Two `complete_document` calls return the first bytes both times. I'd also exercise the store functions directly on a plain connection, without the bridge lock, since that is the point of moving them.